A detector with a dirty chamber shows yellow because its pollution sub-item warns. If a fire is raised on it and then ends, the detector turns green (NORMAL), even though the chamber is still dirty and the panel still reports the warning. Also, a sub-item's WARNING currently hides the detector's own ALARM, so a real fire can show yellow instead of red. Operators must see the most urgent condition in the order ALARM, WARNING, ERROR, both in the item's state text and in its picture on the map. A DISABLED item still shows DISABLED.

In TMonitorItemStates::Take the sub-items' states are gathered into the alarm, warning and error flags only when the item is not DISABLED and either the call comes from a child (FromChild) or the item's previous own state text, kept in prevStateText, was DISABLED. When the item's own state changes in any other way, the sub-items are not read at all. After that, any flag that is set overwrites f.State and f.StateValueName, whatever the item's own DirectState is.

Both symptoms follow from this. A fire that ends on a dirty detector is the item's own notification (FromChild false, previous text ALARM), so the sub-items are skipped and NORMAL shows. In the opposite order, with the parent already in ALARM, a sub-item's WARNING arrives through the child path, sets the warning flag, and that flag replaces the parent's own alarm with WARNING. The existing test, SubItemsFeedTheirParent, states exactly that behaviour, so its expectations have to be reversed.

I want to keep the overall shape. I still read the sub-items, but now whenever the item's own state is not DISABLED, so the FromChild and prevStateText condition and the prevStateText local go away. After DirectState is settled, I compare the item's own state with the flags, in the order ALARM, WARNING, ERROR. If the own state is ALARM, or WARNING with no sub-item alarm, or ERROR with neither a sub-item alarm nor a warning, I clear the flags so the own state shows. Otherwise the existing flag handling raises the shown state as before. I do this only outside the parent case that the function already tracks. Another option is to always let the higher of the two win by ranking the states, but clearing the flags reuses the code that already sets State and StateValueName, and so the map picture follows without any further work.

Edge cases. A DISABLED item leaves the flags unset, so it shows DISABLED even with a sub-item in ALARM. Own NORMAL with sub-items that are NORMAL shows NORMAL. Own WARNING with a sub-item ALARM still escalates to ALARM, and own ERROR with a sub-item WARNING shows WARNING. Going from DISABLED back to NORMAL still picks up the sub-items, because the broader condition covers it.

For tests, I rewrite SubItemsFeedTheirParent: own ALARM stands over a sub-item WARNING, a return to NORMAL shows the sub-item's WARNING, and DISABLED shows DISABLED. A new table-driven test sets a POLLUTION sub-item state, then the item's own state, and checks ItemState, ItemStateValueName, and that the centre of the item's image matches the picture named by the shown state. It falls back to DEFAULT when no picture has that name. The same test also runs the dirty-detector sequence from the report: WARNING, then setState to ALARM returning true and showing red, then NORMAL returning true and showing WARNING with the yellow picture.

I also want an end-to-end check on the demo site. Detector 1 is dirty, and I raise and end a fire through the simulated panel memory at $301 (01, then 00). After each read pass the shown texts should be WARNING, ALARM, WARNING. Other callers of this policy should be reviewed, since the parent's state can now change on its own notifications where it did not before.